Writing a wind sweep's CSV is slower than it needs to be. For every element row, the inner loop walks all the sweep's directions, checks each one's completed flag and indexes into its Cp vector. A sweep writes tens of thousands of numbers, so this per-cell overhead adds up. The output must stay exactly the same.

SweepCsv writes one row per element. Each row gets the element's position, then a comma and the shortest-float Cp for every SweepDirection. A direction whose run stopped leaves its cell empty. Right now each cell reaches d.Cp[e] through the full SweepDirection and branches on d.completed. The answer to those questions is the same for every row, yet they are asked again per element. I plan to resolve them once, before the element loop: a vector of raw float pointers, one per direction, holding d.Cp.data() or nullptr when the run didn't complete. The inner loop then only tests the pointer and reads column[e].

The bytes written must not change. Every direction still emits its comma, and a null column still emits nothing after it. The pointers stay valid because sweep is const and its Cp vectors are not touched while writing. Indexing column[e] assumes every completed direction has Cp sized to sweep.elements, which is the same assumption d.Cp[e] relied on. A test should compare the CSV for a sweep mixing completed and stopped directions against the current output.